Three COM-style classes (the type-info view, the class factory template and the dispatch object template) each carry their own copy of the same reference-counting code: an atomic counter, AddRef, a Release that deletes at zero, and the "add a reference and hand out this pointer" step in QueryInterface. Keeping these copies in sync is error-prone. They should share one implementation, and counting behaviour must stay exactly as it is.

Today each class declares an atomic references_ starting at 1. AddRef pre-increments it. Release decrements it, deletes this when it reaches zero, and returns what is left. On a matching IID, QueryInterface calls AddRef, writes the interface pointer and returns S_OK. Only the order of those two steps differs between copies, and it has no effect. I want a shared header with a base templated on both the interface and the derived class, so Release can delete through the derived type and not depend on the interface having a virtual destructor. A handOut helper replaces the AddRef-and-assign step. A plain non-template base would need a virtual destructor and could not name the interface for the cast.

ClassFactory has a private destructor, so it must befriend its base. DispatchObject also gets the friend declaration. Its deleted copy operations can probably go if the base is non-copyable, but that needs checking. In the templates, handOut needs this-> because it lives in a dependent base. TypeInfoView's destructor access still needs a look. Tests should pin down a starting count of 1, the AddRef and Release return values, deletion at zero, and that QueryInterface returns the same pointer with one extra reference, while unknown IIDs still give E_NOINTERFACE and a null result.